A newly created database carries explicit indexes on the numero column of Chemin, Contenus, textes and each var_comp_0N table, on top of the lookup indexes. Those numero indexes probably duplicate the tables' keys and only cost space and write time. New databases should carry only the lookup indexes.

The schema test lists every explicitly created index, meaning rows in sqlite_schema of type index whose sql is not null, so automatic indexes are excluded. Today it expects fifteen: one numero index for each of Chemin, Contenus, textes and var_comp_01 to 05, plus Contenus_numtexte, Contenus_numvar01 to 05 and textes_numtexte. The numero columns are probably the tables' keys, so a separate index on them gives lookups nothing. I am reworking the schema anyway, since list names and code definitions are moving into the codebook store, so the creation script should stop emitting those redundant indexes.

The expected string then holds only the seven lookup indexes, still in name order: Contenus_numtexte, Contenus_numvar01 to 05 and textes_numtexte. I am not dropping a primary key or a uniqueness constraint, only redundant CREATE INDEX statements. The default-value checks after this stay as they are. A file made in version 1 may still carry the old indexes. The export tests gain a case where such a file is read without being changed, so opening an old file must not require rewriting its indexes.